Running a job off the UI thread, and the test hook that lets tests intercept such jobs, live inside the device storage tree code. Cloud paths, the grid viewer and the drive provider all use it too, so they depend on device storage for a generic threading helper. Make it a standalone utility that any code can use.

Today `device_tree::onWorker` starts the job with `QtConcurrent::run` through `runJob`. That function takes a copy of the hook under `hookMutex`, calls the hook, runs the job, and turns any `Exception` or `std::exception` into error text. `onWorker` then awaits the future and throws that text again on the calling side. `setWorkerHook` swaps the hook under the same mutex. None of this is about device files. Yet `DriveBackend::writeProduced`, `DriveProvider::readGridFile`, `DesktopExcelViewer::_loadExistingData` and the tests all include `device_tree.h` just to reach it.

I'll move all of it into its own header in utils, keep the same behavior, and give the callers only `onWorker` and `setWorkerHook`. Then `device_tree.cpp` no longer needs QtConcurrent, QCoroFuture or the mutex. Its own callers and the device backend just include the new header. A thin forwarder under the old names would keep the wrong dependency alive, so I'll update every call site instead. The existing tests should still show that the hook runs on a thread other than the UI thread and that clearing it with an empty function works.